The per-file bookkeeping in the settings writer, which tracks how many keys were attempted and how many were left unwritten for each file, has grown untidy. Finding a file's entry is written out three separate ways. The class also declares two private members that only forward to a file-local helper. The behaviour is correct, but the duplication makes the counting rules harder to read and easy to let drift apart. I want one clear way to find or bump a file's count, a smaller class interface, and exactly the same reported counts as today.

Today `Overwrite` and `KeepOrDefault` call the private members `Attempted(file)` and `Count(file)`. Each of those only calls the anonymous-namespace `AddOne` on `attempted_` or `unwritten_`. `AddOne` scans with a hand-written loop. `Commit` walks the changes from `CommitProfileWrites` and records each one in `run_.Changes.profileFiles`. It skips any change that was written, and skips everything on a dry run. For a failed file it looks up the attempted entry and the unwritten entry with two `std::find_if` lambdas. It then either overwrites the unwritten count with the attempted count or appends a copy of the attempted entry. So there are three copies of "find the entry whose `file` matches".

The forwarding members need no access to the object beyond the one member vector each of them touches. They add two declarations to the header without making anything clearer. I'll drop them and call the free helper directly, passing the vector explicitly. Then each call site says which tally it bumps. Because free functions must be declared before use, the anonymous namespace has to move above `Overwrite`. I'll add one lookup helper that returns a pointer, or nullptr when there is no entry. It uses `std::ranges::find` with a projection on `UnwrittenKeys::file`. A pointer fits naturally in an `if` initializer, both in `AddOne` and in `Commit`. I'd rather not return an iterator, because each caller would then have to compare it against its own vector's end.

In `Commit`, the pointer to the attempted entry lives in `attempted_`. Only `unwritten_` may grow there, so that pointer stays valid across the `push_back`. The branch order flips to "found, so assign; otherwise append", but the logic is the same. The failed file's unwritten count is replaced by the attempted count, not added to it. Comparing a `std::string` member with a `std::string_view` through the projection should work with `ranges::find`. I still need to check that `<algorithm>` is included in this file.

Beyond this file, the header must lose the `Count` and `Attempted` declarations. I should check that nothing else calls them.

Tests should pin the unchanged behaviour. A failed `EcritureIni` counts one unwritten key per call, per file. An unreadable key in `KeepOrDefault` counts once and is not written. When a file's commit fails, its unwritten count equals its attempted count, whether or not it already had an entry. A file with no attempted keys is ignored. Written files and dry runs leave the counts as they were.